The server's dependency setup cannot yet hand out the headless server service or a network discovery component. Code that wants to run the server without the GUI has no way to get a ready-made service instance from the server locator. It also cannot get a discovery component preconfigured with the standard service type, name and server code. Both should be obtainable from the same registry as the other server services. That way the command-line server path is wired the same way as everything else, and clients can find the server on the local network.

Right now configureServerDependencies fills locatorServer with factories for the example bloc and cubit, ClientModuleCubit, WebRtcService and WebSocketServer. It also registers an eager HiveManager singleton and a lazy ServerStateStorage singleton. Nothing provides network discovery or the CLI ServerService, so any caller has to build those by hand, outside the locator. I want both to come from the registry.

For NetworkDiscovery I'm registering a factory that builds it from the class's own defaultServiceType, defaultServiceName and defaultServerCode. I convert each with QString::fromLatin1, which probably means they are plain char constants; that is worth checking. This keeps the defaults next to the class instead of duplicating literals here. For ServerService I'm also using a factory. Inside it I call locatorServer.get<NetworkDiscovery>() before constructing the service. This assumes the service expects discovery to be resolvable from the locator, probably by fetching it itself during construction or startup. I need to confirm that in the ServerService source. If it doesn't, the early get only builds and discards an instance.

One edge case: NetworkDiscovery is a factory, not a singleton, so every get creates a fresh object. If ServerService pulls its own copy, the pre-fetch doesn't share state with it. I should check whether discovery really ought to be a lazy singleton before relying on it. Order doesn't matter at registration time, because the lambdas run only on get. A test should resolve ServerService and NetworkDiscovery from the returned registry, check the discovery instance carries the default type, name and code, and make sure resolving ServerService doesn't throw.